The window hook that reports a right answer carries an outcome argument that no window uses. Both the drill window and the gap window ignore it, and only record or lock the item. The base class also exposes the run controller through an accessor. Trim the hook to what the windows actually need, so the interface states their real dependencies.

Today `ExerciseWindow::render` calls `answeredRight(s.rightItem, s.rightOutcome)` whenever `rightItem` is 0 or above. Every override drops the second argument. `DrillWindow` appends the item's answer to the record. `GapWindow` locks the gap. The base default marks both arguments with `Q_UNUSED`. The outcome is dead weight at this seam. I narrow the hook to `answeredRight(int item)` and update the two overrides, their declarations and the call in `render`.

I keep `RunState::rightOutcome` itself, because it probably still matters elsewhere. I'll annotate it to say it is Accomplished where the answer ended the run. The `run()` accessor on `ExerciseWindow` goes too, leaving `model()` as the way in. Any caller of `run()` in other files still needs a look before removing it. A test should pin down that a right answer still appends `answer; ` to the drill record and still locks the gap in the gap window.